The filter design window wires each filter setting to its control by hand, with one handler per setting. That is a lot of near-identical code, and it is easy for two controls that show the same setting to drift apart. Each control should load from and store to its one setting uniformly. A test should confirm that bound controls agree and that a text that is not a whole number stores nothing.

Today TFIRDesignForm declares about twenty handlers, such as FirLengthEditChange, AutoLengthBoxClick and AutoOrderboxClick, and each one stores a value, arranges the dependent controls and calls UpdateComp. They go through Edit and EditText, and EditText ignores a text that is not a number. The layout uses local helpers like NewList, NewEdit, NamedButton and Row. The editor frame's header now describes binding a control to one getter/setter pair, with TRows for the layout. The window's rule runs after the setter stores the change, and a refused setting is put back. I'd rather bind per setting than keep a handler per control, because the repetition is where the mistakes live.

Both AutoLengthBox and AutoOrderbox show AutoFilterOrder, so toggling one must leave both checked the same way. FirLengthEdit is a whole-number edit. With FirLength first set to 20, typing "31" stores 31. Then "2.5", "x" and the empty text must each leave 31 in place, and "25" stores 25. The test should pin these down.